Several source files, including the main-window tests, the desktop tests, the randomized rule tests and the plan model, are not formatted the way the rest of the project is. Include lists are out of alphabetical order. Some lines run well past the column limit: long initializer loops, QVERIFY chains, regex literals and emit calls. Nested ternaries and brace tables are aligned by hand in styles the formatter would not produce. Running the formatter now leaves a noisy working tree. These files should match the project's formatting rules so that later diffs show only real changes. Behaviour must not change.

In the main-window test file, QHeaderView and QTemporaryDir sit after QTimer, not in alphabetical order among the Qt includes. The ternary that picks the placement reference in checkWindow wraps in a way the formatter would not produce. In startUpStates, the loops over components go past the column limit. Other files show the same drift: a pipeline include placed before history, a one-line dataChanged emit and an over-long condition in PlanModel::announce, two-column packing in the kRules table, a long regex literal, and hand-aligned trailing comments in the desktop tests. The cause looks simple. These lines were written or edited without running the formatter, so they follow no single rule.

I could hand-edit only the worst lines. That would leave other lines that the tool still reformats, and the next person to run it would get those changes mixed into an unrelated change. So I run the formatter over the affected files and keep what it produces, even where its layout is less pleasing. Examples are the column-aligned nested ternary, the padded string table in focusOrderIsReadFromTheTable, and the one-entry-per-line kRules table. Accepting its output is what makes the result stable.

The edge cases are where formatting could touch meaning. Include order could matter if a header depended on an earlier one. These are self-contained Qt and project headers, but moving core/history.h before core/pipeline.h still needs a build to confirm nothing relied on the old order. The regex in reportedCount gets split into two adjacent string literals. C++ joins adjacent literals, so the pattern stays byte-identical, and I should make sure the split does not land inside a UTF-8 sequence or an escape. It breaks at a "|" between alternatives, which is fine. In startUpStates, the loops keep the same components in the same order, and the loop over just two components stays on one line. Comments, lambda bodies and the QVERIFY conditions keep their exact tokens, only spread over more lines.

No new test is needed, because nothing observable changes. The check is that the project builds and the existing suites still pass, both the main-window and desktop UI tests and the randomized rule tests. A second formatter run over these files should then produce no changes.